Opening About from both the Help menu and the toolbar button should leave just one About window on screen, not two. That window should not be modal: while it is open, the main window's commands (for example the "girly" text transform) must still work. This matters because a stacked or blocking About box gets in the way of editing.

The test class already has exitCancelledClosesAbout, which reaches the open box through m_window->about().instance(). So the window keeps a handle on a single About instance. What is not pinned down is whether mnuAbout_Click and the "mabout" toolbar command share that instance, and whether the dialog is shown modally. If either entry point builds its own frmAbout, or uses exec(), the user gets duplicates or a blocked main window. I want the behaviour fixed by a test, and I will check the window code for how the About box is shown.

The new test opens About through the menu and then through the toolbar. It counts the visible top-level widgets that cast to frmAbout and expects exactly 1. It asserts that the instance is not modal. Next it sets the text to "saya", triggers the "cgirly" menu action and expects "sAY4", which shows the main window still takes commands. Last, it checks that QApplication::activeModalWidget() is null. Counting real top-level widgets, rather than trusting instance() alone, catches a stray second window the handle doesn't track. I need to include QApplication for topLevelWidgets.